Several source files carry their own hand-written loops for comparing ASCII text without regard to case, and two files each scan a URL scheme word their own way. These copies can drift apart. I want one shared, consistent behaviour for these checks, with the HTTP status-line prefix test among them.

Today startsWithIgnoringCase walks the prefix until its terminating zero and lowers both bytes before comparing them. The proxy code has a near-identical sameIgnoringCase. pieceIs and isScheme lower only the text side, so they probably rely on the word already being lowercase. Two files also define isSchemeCharacter to find a scheme's length. I am moving the counted, case-blind comparison and the scheme-word scan into a shared support header that each of these files includes. Each caller then keeps only its own extra condition: the length check, the "://" or ":" that follows, or the null piece. Here the prefix test becomes a call with count equal to strlen(prefix). The old code stopped at the prefix's end, and so does the new call.

The edge case is text shorter than the prefix. Because the helper stops at the first difference, the text's zero byte mismatches a nonzero prefix byte and nothing past it is read. An empty prefix still yields 1. A test should pin down these cases: mixed case matches, a truncated text returns 0, and an empty prefix returns 1.